Today, when the run history cannot be opened or written, a sort still goes ahead and only reports afterwards that it was not recorded. That leaves moves that can never be undone. A history that cannot be used should stop the run before anything moves. A damaged history should instead be set aside with a notice, so the user knows.

In this sort helper I build a TRunRecorder, plan the run and carry it out. Then I collect recorder.problem(), which the recorder filled when THistory failed to open. The run goes on unrecorded, and the caller only gets the reason back as text. The recorder is changing. It now creates the history folder, can set a damaged history aside under a dated name, and otherwise throws a HistoryError. What remains to pass on is notice(), the message about a set-aside history.

The alternative is to keep swallowing the error and returning it as a string. That would defeat the point, because work the history cannot keep must not happen. So I let the exception propagate and say so in the comment on sort(). I also rename the returned text from a problem to what the recorder told. The window, CLI and benchmark callers change too: the window catches PlumtideError around construction, the CLI prints notice() plainly, and all drop the "not recorded" wording. A test should check two things. A history that cannot be used makes sort() throw before any file moves. A damaged history ends up renamed, with the notice returned.